The series windows are handled unsafely. Each time the series view opens, a new window object is created, and only the last four are kept. The oldest is dropped even if the host still has it open or is inside one of its callbacks, such as a modal dialog opened from it. At shutdown, every window is freed whether or not it is in use, and so are the series rules and channel line-up those windows read. Closed windows should be freed promptly. A window that is open or in use must never be freed, at any point, and neither must the data it depends on.

Today VisualizarSeries creates a CGUISeries over *m_series and *m_canales, stores it in m_ventanasSeries under m_mutexVentanas, and calls Show. Once the vector holds four or more entries, it erases the first one. The comment behind that assumes an older window is closed by then, but nothing checks it. A window can still be on screen, or the host can be sitting inside one of its callbacks, perhaps in a modal child, when it is destroyed. The destructor assumes the same thing: it clears the whole vector and then goes on to reset m_series and free m_canales, which an open window still reads.

For opening, I don't want a count limit. I want a state test. The window class probably needs to report whether it is open (Abierta) and whether the host is currently inside it (EnUso). I'll have to add those, or check them, in the window's own file. Inside the lock I'll run a stable_partition that keeps the entries that are open or in use, in their original order, and move the rest into a local vector. The destructors of the moved windows call into the host, so I'll let them run after the lock is released. That way I don't hold m_mutexVentanas across a host call that might re-enter.

At shutdown I'll swap the vector out under the lock and then walk it. Any window that is still EnUso gets released rather than destroyed, and a flag records that this happened. The remaining windows are destroyed outside the lock, and GenerarLogError notes the leak. The flag then gates the later teardown. m_canales is only stopped and freed via StopOwnedWorker when the timers stopped and no window was kept. Otherwise it is stopped and released, as the timer case already does. m_series is reset only when the series scheduler and EPG stopped and no window was kept. Leaking a little at exit is the right cost here, because freeing memory the host is still executing in is worse.

Some edge cases. A window whose Show has not yet run is pushed before the partition of the next call, but the partition only runs on a later opening, so it won't be swept. Even so, Abierta should probably count as true from construction, or at least report the right state before Show, and that needs a look. A window that is closed but still inside its final callback has to report EnUso, or it will be freed mid-callback. The in-use flag is probably read from another thread, so it likely needs to be atomic.

A test should check several things. A closed, idle window is destroyed on the next opening. An open or in-use window survives any number of openings. At shutdown, an in-use window, m_series and m_canales are all left alive, and idle windows are destroyed without the mutex held.